The file scanner's mask handling is too limited, and it wastes work. There is no way to leave out a folder such as `node_modules\` at any depth, and no way to let a dot-folder such as `.github\` into the walk. A file that fits two masks is reported twice. When several file-set entries overlap, the same folders and files are walked and searched again. What is wanted:

- Masks can carry exclusions.
- Each file is taken at most once per scan, and once across overlapping entries.
- A single named file is taken whatever the masks say, even when it is given by its short name.

Today `Scan` calls `ScanDirectory(directory, pattern)`. For a plain entry the pattern is `everyEntry`. For a directory-with-mask entry that names one file, the pattern is that file's name, so the platform does the lookup. `TryFile` then runs each listed file against every mask in `_masks`. A file that fits two masks is therefore counted and reported twice; the current test expects "0 x.c" and "1 x.c" with a count of 2. Subdirectories go through `IsWalkedDirectory`, which rejects any name starting with '.' and any reparse point unless links are followed. There is no notion of an exclusion anywhere. Link-loop tracking lives in `_walkedFolders` and `_enclosingFolders` and is cleared at every `Scan`. The host builds a fresh scanner per file-set entry, so nothing stops two overlapping entries from walking the same tree twice.

The root issue is that the masks are a flat list, each tried independently, and that the record of what was reached is private to one scan. I want the masks compiled once per scan into a single file-types object that understands file masks, folder masks and exclusions. `CompileMasks` builds it from `_masks` at the start of `Scan`, and again in `ScanMaskedEntry` after it swaps in the entry's own masks. `TryFile` then asks one question per file and takes it at most once, and a separate `TakeFile` does the counting, keeping or reporting. Folder decisions move into `IsWalkedFolder`. It still refuses "." and ".." outright, but it lets a dot-folder in when a folder mask names it, and it drops any folder an exclusion fits.

For the overlap problem I could merge all entries into one scanner. But the host walks entries with separate scanners, both inline and threaded, so it is simpler to make the visit record an object the caller can share. The scanner keeps its own instance and points at it by default. `ShareVisits` swaps in an outside one that outlives the scans. `Scan` clears only the scanner's own instance, never a shared one. `KeepsVisits` turns tracking on when links are followed or the shared record tracks by identity. A file named on its own that an earlier entry already reached is passed over too, which is why `TryFile` gets the enclosing folder's key.

The named-file path gets its own `ScanNamedFile`. It reports the directory, joins the path and looks the name up through `DirectoryEnumeration`, so a short name finds its file and the entry supplies the long name. The file is taken whatever the masks say. A miss or a directory simply returns 1, with an unreadable listing or skipped entries counted. A path too long for the walk counts in `_filesLeftOut`.

Edge cases I have to watch:
- A folder the owner names as the entry must be walked even if an exclusion fits it; exclusions only apply to listed subdirectories.
- Exclusions apply at any depth, probably case-insensitively, since the test creates both `obj` and `src/lib/OBJ` and the implementation now pulls in name-case handling instead of the old mask matcher.
- A loop is counted in `_foldersLeftOut` only when the walk is inside the folder; a folder reached elsewhere is silently passed over.

The header comment needs rewriting for the new dot-folder, exclusion, once-per-file and shared-visit rules. The host's per-entry loop should prepare each scanner from the entry, which is where a shared record would be handed in. Tests should pin down:
- A file fitting several masks appears once, with the size counted once.
- Excluded files and folders never show up at any depth, and `.github\` lets its files in while `.git` stays out.
- A named entry folder is walked despite a fitting exclusion.
- A short name resolves to its long name.
- Overlapping entries with shared visits report each file once.